The loopback test server can offer pipelining only together with CHUNKING. So no test can run a relay that offers PIPELINING without CHUNKING. That is the case where the client sends DATA pipelined, with the next message's envelope travelling alongside the final dot. Tests need to set up a relay that offers PIPELINING without CHUNKING, so this path is covered, including in the fault matrix.

Today LoopbackServer::OfferExtensions(bool on) only sets extensions_. The demo SMTP server's EHLO reply then lists PIPELINING and CHUNKING together. Because the client prefers BDAT whenever CHUNKING is offered, the new pipelined-DATA path is never reached in the server-driven tests. The fault matrix needs a third mode, with extensions on and chunking off, to show that failing each step in turn still loses nothing on that path.

I add an optional second parameter, chunking, to OfferExtensions and store it in an atomic chunking_. It is atomic like extensions_, since serving threads read it. It defaults to true, so existing callers and POP3 (which has no CHUNKING) behave as before. The SMTP server's EHLO reply must then add CHUNKING only when both flags are set. Unlike extensions_, the setting takes effect from the next EHLO on, since Serve reads chunking_ itself when it answers EHLO. The fault matrix test should pin down clean-pass exchange counts and deliveries in all three modes.